Today the audit trail, the pre-trade limits and the lock check only exist once the main window has been built after login. Anything that arrives or is sent during login is therefore not recorded, and plug-ins such as position clearing call the trading library directly, skipping the lock and the limits. Instruments from start-up position replies get no quotes of their own. The login also runs in its own nested event loop, which makes the start-up hard to drive from tests. I want every library request to take one checked path from preparation onward, the audit trail recording from before login until the end of shutdown, and the login to run inside the normal message loop.

Right now `run()` does everything in one call. It starts the addition host, runs `prepare()`, then `login()`, which calls `m_login->exec()` inside a try/catch. After that it builds the main window, resets the login window, shows the main window and enters `QCoreApplication::exec()`. The risk gate and the audit trail are created by the main window assembly, so they only exist after the login. The plug-in host's `clearPosition` service calls `m_gateway->control().ClearPosition` directly. That bypasses any lock or limit check.

The cause is ownership. These objects belong to the main window, while the library is alive and delivering records from `prepare()` onward. I'll move them up into the application. In `prepare()` I create the audit trail and start its writer, then hand it to the `Gateway` so arrivals are tapped from the first record. I then build the risk gate and a single request road over the gateway control, the lock flag, the instrument table, the audit trail, the gateway's arrivals and the event relay. The service requests that repeat transfers and queries off the GUI thread sit on top of that road. The plug-in host gets the road in place of its direct `clearPosition` lambda.

I also build the market-data line, the subscriptions and the held instruments here, before the login. A new `positionSummary` delivery hook feeds each position into the held instruments, so they own their quotes from the start. The main window receives all of this through `Services`. That struct is aggregate-initialised, so the new references have to go in field order: road, lock, risk, events, requests, subscriptions, market, then the three callbacks, then the library path. The assembly then drops its own `RiskGate` and audit trail. It also builds its screen lock on `m_services.lock` and resubscribes through the shared subscriptions.

For the login, I split `run()` into `start()` plus the message loop. `start()` connects `QDialog::finished` to a `loginFinished` slot and calls `open()`, so the dialog stays modal but has no loop of its own. A test can then call `start()` and drive the dialog from outside. The catch is that `loginFinished` runs inside the dialog's own signal, so resetting the unique pointer there would delete the sender mid-emit. I'll release it and call `deleteLater()` instead. A rejected login calls `endLoginPhase()` and `QCoreApplication::exit(0)`, so `run()` still returns 0 through `exec()`. A failed `prepare()` still returns 1. I lose the try/catch around `exec()`, and I still need to check how an exception thrown from the login now reaches the event loop.

Shutdown order matters more now. A request the service requests are still repeating must not call into a library being destroyed. So the `DestroyLibrary` step stops the requests before `destroyAndQuit()`. The destructor does the same when the shutdown sequence never ran, for example after a cancelled login. The audit writer has to outlive every producer, so I stop it in `FreeObjects`, after the worker and the library are gone. The fixture needs this in the destructor too, or at least a look at whether `m_audit` is stopped when no main window was ever created.

Tests should pin down several things. `start()` should return with the login window open and no nested loop. Cancelling the login should end with exit code 0. Accepting it should show the main window, and the first-run action should still fire. Records delivered during the login should appear in the audit trail. A plug-in's clear-position request should now be refused while the screen is locked. Each test should end through the exit question, so the shutdown order is exercised every time.